Settings files are often edited by hand, and parsing one today can make the parser fetch other files or network resources named in a DOCTYPE, and can expand nested entities without limit. Parsing should only read the given file and should fail cleanly on runaway expansion.

XMLDocument::parse builds a XercesDOMParser with a FatalErrorRaiser and feeds it the file contents through a MemBufInputSource. Nothing tells the parser to ignore an external DTD or external entities, so a declaration like an ENTITY with a SYSTEM "file://..." id is probably fetched and substituted into the document. There is also no cap on entity expansion, so a few nested internal entities can grow into an enormous tree. I could write a custom EntityResolver that returns empty input, but the parser already offers switches for this. I will turn off external DTD loading, turn on setDisableDefaultEntityResolution, and attach a SecurityManager with its default limits. The manager is a local whose pointer the parser keeps, so I will check that nothing uses it after parse returns.

One test defines an entity that points at a temp file. Parsing may either throw XMLException or succeed, but the value must never contain that file's text. A second test builds ten levels of entities, each above the first holding ten references to the one below, and expects parse to throw XMLException once the limit is hit. That relies on the FatalErrorRaiser turning the parser's fatal error into that exception, which I still need to confirm.